In the data grid, clicking a row that is only partly visible at the bottom of the view often picks the wrong row. The grid scrolls while the button is still down, so the row under the pointer changes mid-click. The dataset cursor, the highlighted row and the clicked signal can then disagree. A quick double click is worse, because its second click lands on whatever row has just scrolled under the pointer. A click should take the row that was under the pointer, highlight it alone, and then scroll it fully into view. Both clicks of a double click should mean that same row.

Today a press on a partly visible row moves the dataset cursor. That runs syncToCursor, which sets the current index with ClearAndSelect on rows and then calls scrollTo right away. The viewport shifts while the button is still held. When QTableView handles the release, and any following press or double-click event, the position in the event now points at a different row. The selection, the current index and the emitted clicked or doubleClicked index can then drift away from the row the user actually hit.

I want the scroll to wait until the button is released. I add an m_pressed state: syncToCursor skips scrollTo while it is set, and mouseReleaseEvent clears it and then scrolls the current index into view. Deferring the scroll alone does not fix the double click, because the second press arrives at the same screen spot after the row has moved. So on release I measure how far the current row's visual rect moved, and keep that offset together with the release position and timestamp. A following press or double-click that falls within the style hints' mouseDoubleClickInterval and mouseDoubleClickDistance has its position shifted by that offset before QTableView sees it. Moves during a press are shifted the same way. The other obvious route would be to turn scrolling off on click, but then half-visible rows would never come fully into view, which is part of what is wanted.

There are some edge cases. QTableView's double-click handling probably forwards to mousePressEvent, so I need an m_aiming guard to keep the offset from being applied twice. A press that is not a second click resets the stored offset. I check that the timestamp is not older than the stored one before subtracting, so an unsigned subtraction cannot wrap. Losing focus mid-press must also clear m_pressed, or later scrolling would stay suppressed.

The test fills nine rows and sizes the viewport to three and a half rows. It then sends raw mouse events with timestamps to the viewport at a point near the top of the half-visible bottom row. It runs once with a single press and release, and once with press, release, press, double-click, release. Each time it checks that recNo is row + 1, that exactly that row is selected, that the row ends fully inside the viewport, and that the signals report only that row: clicked once, and for the double click, clicked then doubleClicked on the same row.